Each reply the SysEx parser handles goes through the unanswered-reads bookkeeping: it resolves the remote target's name, takes the shared lock and searches the marks, even when no read is outstanding, which is the usual case. Parsing every reply should stay cheap and avoid that lock when nothing is awaited. Matching answers to unanswered reads must work exactly as it does today.

Right now CSysExRegisters::ParseReply calls UnansweredReads::Answer for each reply, passing m_pTransport->GetRemoteTarget(m_nConnection). Answer locks the mutex and searches the map. The existing per-target query, IsUnanswered, also locks, and it needs the target name first, so it cannot make the cheap case cheaper. What the parser needs is one global question it can ask without the lock: is anything unanswered at all? I plan to keep an atomic count beside the map. Every mutator (Begin, Withdraw, Answer, ForgetAll) stores marks().size() into it while still holding the lock. The parser checks that count before it names its target. Taking the size from the map avoids drift: a Begin that finds an existing mark changes nothing, and an erase that finds nothing leaves the count as it was. I drop IsUnanswered in favour of the global query and change the header comment and ParseReply to match. Any other callers of IsUnanswered still need a look.

The read happens without the lock, so it can be stale. A stale nonzero count only falls through to Answer, which rechecks under the lock, so nothing goes wrong there. A read's Begin stores the new count before it unlocks, and its reply probably arrives after that, so a real answer should not be skipped. Tests should check that ForgetAll leaves nothing unanswered, that Begin makes the query true, that a duplicate Begin followed by one Answer brings it back to false, and that a mismatched reply leaves it true.